The functions that report the library's working directories always return the fixed /tmp/HidData and /tmp/HidData/tempFiles paths. Received files are no longer always stored there: when the shared directory cannot be used by the current user, the library falls back to a per-user directory. Callers that ask where received files and temporary data live must get the directory the library actually uses. Otherwise they look in the wrong place.

Today WriteDir takes a constant path, KD_TMPFILE_DIR or KD_HIDDATA_DIR. When asked to create, it calls toolkit::File::create_path on it with mode 777 and then copies the string into the caller's buffer. The reception code in OpenAnnouncedFile now gets its type directory from LibraryDirs::MakeDataDir. That helper keeps the documented tempFiles path only while the current user can use it, and otherwise picks the user's own directory. KDGetTmpFileDir and KDGetTmpDir would then name a different directory from the one holding the files. I'll have WriteDir take a flag for "received files" and ask LibraryDirs for the path rather than hardcoding it. This way one place decides which directory applies. When the caller wants the received-files directory created, I go through MakeDataDir with kReceivedDir, the same route reception uses, and close the descriptor it returns. In every other case I take DataRoot(create, ...) and, for received files, append kReceivedDir. The File.h include goes away.

The buffer contract stays the same. A null buffer or a non-positive size gives KD_ERR_INVALID_PARAM, a size below length plus one gives KD_ERR_MEMORY_TOO_SMALL, and otherwise the buffer is zeroed and filled. The why string is not reported here. A test should pin down three things. The path KDGetTmpFileDir returns must match the directory OpenAnnouncedFile writes into, both when /tmp/HidData is usable and when it belongs to another user. With create false, probably no directory should appear. The exact-fit buffer size must still pass.